Two comments in `ValeurColonne::texteDepuisIso` are written in English. The rest of the code uses French identifiers and is maintained in French, so these two stand out and are awkward for the maintainers. They should be rewritten in French with the same meaning, so the file reads in one language. Behaviour must not change.

`texteDepuisIso` has two fast paths. The first handles a plain ten-character date with dashes at positions 4 and 7. It skips "1899-12-30", the day that stands for midnight, and leaves that to the general rule. For a valid date it rearranges the characters into a QString without building a QDate. The second handles a nineteen-character value that starts with "1899-12-30" and has a space or 'T' at position 10, and returns only the time. Each path has a short English comment explaining it. Those comments break with the French naming (`texte`, `chiffres`, `ValeurColonne`), so I want to translate them and keep every nuance: that the plain day is by far the most frequent case, that no date object is built, that day zero alone means midnight, and that a time of day is stored on 30/12/1899.

I leave the code untouched, so no test is needed for this. Other files in the project may still hold English comments, and they probably deserve the same pass.